The payment flow screens each build a zero-margin, zero-spacing vertical layout by hand, and their include lists are in no consistent order. The repeated setup should live in one place, so all the screens stay consistent and are easier to read and change.

In PaymentHeaderView::buildRows the grey rows container gets a new QVBoxLayout, and then its contents margins and spacing are both set to zero. That is the same three-line pattern repeated in PickPaymentMethodController, PaymentViewController, InstallmentsPickerController and elsewhere. I am replacing it here with View::edgeColumn(view), the shared helper from platform/ui/View.h, which this file already includes. The helper has to give the same result: a vertical layout installed on the widget, with no margins and no spacing, returned so the rows can be added to it. I am probably not using ScreenRoot::whiteColumn here, because this container sets its own grey palette and must not be painted white.

I am also sorting the includes alphabetically. That moves session/AccountSettings.h after platform, and puts texts before ui_kit. Nothing else in the row-building logic changes. A test should check that the rows view still has zero margins and zero spacing, and that its rows still stack flush under the grey background.